When a whole form is converted between GB and Big5, the select panel's own texts are skipped: its hint word and word lists stay in the old code page. The converted form then shows mixed scripts. A whole-form conversion should reach every text the panel owns, including its inner list.

Today TSelectPanel derives from TGroupBox and IGlyphButtons only. TCodeConverter::ConvertComponents therefore probably handles it like any group box. The caption may change, but the hint word and word lists held inside the panel are never touched. Other list-bearing controls already take part in whole-form conversion through the ITextConvertible interface in lang/ComponentTexts.h. I will make the panel implement it too, with a ConvertOwnTexts override. The alternative is to teach the converter about select panels by type, but that would couple the converter to one control, while the interface keeps the panel responsible for its own data. The override has to cover the word lists, the hint word and the inner list view. I still need to check whether the converter already descends into the list as a child, so that it is not converted twice.

The ASCII check is now duplicated in several places, so I am moving it into one shared IsAsciiText in the code-page header. Pure-ASCII hint words should pass through unchanged. A test should build a form holding a TSelectPanel and set the hint word to "编号". After ConvertComponents, HintWord() should equal GBToBig5 of that text.